The "Neue Frage …" chooser opens too small to show the question types and their pictures comfortably. It should open larger. A test also needs a dependable way to find and click the "Neue Frage …" button, so the chooser's flow can be driven end to end.

In chooseAndAddQuestion the dialog lists the question types in a QListWidget, each with an icon and a multi-line text, and resizes to 480 by 640 before exec. That is cramped for the pictures and the descriptions. I set it to 640 by 700, which is wider for the icon and its text and a little taller. A double click or OK still accepts, and the type stored under Qt::UserRole in the current item goes to addQuestion. None of that changes. The size is only a starting size, so the user can still resize the dialog.

The new test has to press the "Neue Frage …" button the way a real mouse does. It cannot reach the private m_add, and matching on the button's text is fragile because of the ellipsis. So I give the button the object name "addQuestion", and the test finds it with findChild<QPushButton*>. The test should pin down that the modal chooser offers its types, each with a non-null icon, and that accepting "Bilder zuordnen" adds a question to the lesson.